The acceptance fixture still cleans up the old per-book key of help-book users and one fixed record-sums key. The installer and uninstaller now count the shared help book's users in Windows' SharedDLLs and keep the record's sums under a key for each product, so the fixture no longer matches what a run writes. Each test should start with no count for the help book and no sums for the sample product. The machine's own count for that book, and its empty parent keys, should be back as they were afterwards, so a test never changes a real installation's count.

Today Acceptance::SetUp deletes the trees at HelpUsersKey and at RecordSumsKey, and TearDown does the same. Both were fixed key names. The installer now adds a user to the help book through a value named after the book's path under SharedDllsKey. The uninstaller takes one off that value and removes the book with the last user. The sums key has also become a function of the company and product names. Deleting HelpUsersKey now cleans nothing the run writes, and RecordSumsKey is no longer a plain string. So the fixture has to follow both changes.

For the sums I want one helper that names the sample product's key, built from "Halverdane" and "Marrowgate", so that SetUp, TearDown and the hand-installation tests all clear the same key. The madeEmpty list records which keys the run has to create. A key that is already there and empty is deleted first, so that an empty key left by an earlier test is not taken for one this run removed. The old comment justified the HKLM company key as the parent of the help book's users. That parent is gone. What now sits between the company key and the sums is CompanyKey\Marrowgate, so that key joins the list before CompanyKey itself, child before parent. Because it is built by concatenation, the pair's second member becomes std::string instead of const char*. I still need to check that RegKeyExists, KeyIsEmpty and RegDeleteTree accept a std::string there.

The SharedDLLs value is different from the sums key. It lives in a key Windows shares with every other installer on the machine, so I must not delete the key or touch other values. I also must not wipe a count that a real install of the same book left. SetUp saves the value at HelpBook's path into HelpBookCount and then deletes it, so the run starts from "no count". TearDown puts the saved value back whatever the run did. The save has to come after the loop that sets HelpBook, or the value name would be wrong. If there was no value before, restoring should leave none. I still need to check that RestoreValue handles that case.

Tests also need to read the count the run left. I am adding a SharedCount(path, type) helper. It opens SharedDllsKey read-only and queries the value into four bytes. It lets SharedCountOf decide whether the type and size form a count. It returns 0 for a missing key, a missing value or an unreadable one, and it reports the type it found through the optional pointer. A test can then tell a REG_DWORD from a REG_BINARY count, and "missing" (type 0) from "present but not a count". Using SharedCountOf keeps the test's idea of a valid count the same as the product's. A second decoder in the test could drift from it.

Edge cases for tests to cover: the count must keep the type it was stored in, DWORD or binary. A count of one removes the book and the value. A higher count only goes down by one. A missing value, or one that cannot be read as a count, keeps both the book and the value. The installer side should start a book that was already there with no count at 1, so our uninstalls never remove it.

Other places change with this: the hand-installation fixture drops its HelpUsers helper and sets the count directly, and the uninstaller reads sums through its per-product key. Whatever else still names HelpUsersKey or HelpUsersValue probably needs the same treatment, and a search should find it.